A file that is neither UTF-8 nor plain ASCII is always read as code page 437. The only other choice is Latin-1, which has to be asked for. Windows-1252 text therefore shows the wrong characters unless the user names it, and it cannot be named at all. Such files should be guessed, Windows-1252 should be choosable with --encoding, and typing and pasting should stay faithful to whichever encoding is chosen.

Today StagedText holds a plain Charset enum with three values: cp437, utf8 and latin1. Each user picks a conversion by switching on it. The paste stager first tries cp437FromUtf8 to get the shown byte, then latin1FromUtf8 or the raw UTF-8 to get the stored bytes. decideCharset falls back to cp437 for any existing non-UTF-8 file, so Windows-1252 has nowhere to go. Each new encoding means another branch in every one of these switches. The shown byte is also tied to code page 437 even when the file is something else.

I'm moving the enum into a CharacterMap in staging/character_map.h. That map knows the charset and gives a code for each character, and it is held as a shared_ptr with one instance per session. It is shared because the staged text's parts and the host status (for display and paste) must agree. It is also mutable, since typing a character can give it a new code. I'm keeping a charset() accessor so the existing tests of staged.charset turn into calls with little churn. The host status and stagePaste take the map in place of the enum. A test should check that decideCharset guesses Windows-1252 for suitable bytes. It should also check that a pasted character missing from the charset is refused with the charset's name in the message.